The folder list shows folder names exactly as the file system returns them. A name holding control characters, such as a newline or tab, can break or hide the row text. Rows should show such names in a readable, escaped form while still opening the real folder, matching the file and drive lists.

FolderList::setPath builds one row for the top path, one indented row for each part of the rest of the path, and one row for each subfolder. Each row's text is the raw string: top, indent plus part, or indent plus name. The real path is stored separately under kPathRole and built by joined() for every row but the first, which stores top itself. Because of that, only the displayed text needs to change. The stored path must stay raw so that navigation still reaches the actual folder.

I'll pass the top, each part, and each subfolder name through printablePath from core/nativepath.h. The file list and drive list are getting the same treatment, so the three lists stay consistent. The indent stays outside the escaping so the tree shape remains visible. A test should create a folder whose name contains a newline. It should check that the row shows the escaped text on one line, and that its kPathRole still holds the unescaped joined path. The current row should also still be the last path row.